Scrambled JSON files fail to load when their path contains non-ASCII characters in the system code page, for example a user folder with accented letters on Windows. Reading should work for any path the rest of the tool accepts, the same way other file readers do.

ReadScrambledJson opens its input with std::fopen(path.c_str(), "rb"). The std::string it gets is in the system code page. Other places in the project are moving to a shared helper in SystemPath.h: SalesArea's IsFile now uses PathFromSystemCodePage, and so does ReadTpmsFile::LoadFile. This function should go through the same route, or a scrambled file whose directory name has non-ASCII characters would fail to open while the plain files next to it load. That would make ReadScrambledJson return false with no clear reason.

The function needs a FILE* for FileCloser and for the fseek/ftell length check. So an ifstream built from a filesystem path does not fit well here. I'll call OpenFileForReading(path) from SystemPath.h and keep everything after the open as it is. I still need to check that this helper opens in binary mode, returns nullptr on failure, and that its handle is fine to pass to fclose. A test should write a scrambled file under a directory with a non-ASCII name and read it back. It should also cover the missing-file case.